The table that maps each operation ending to its outcome can be edited so that a non-finished ending reports success, or the finished ending reports something other than plain success. Nothing catches this today. Such a mistake should be rejected at compile time, because callers treat a non-negative result as a valid record.

kEndingRules is a constexpr table with one row per Ending. The existing every_ending_has_its_row static_assert checks only that the rows line up with the enum order. It says nothing about the result column. If a row other than Ending::Done ends up with a zero or positive result, a caller would probably treat the failed operation as having produced a record. A wrong value on the Done row would also slip through unnoticed.

Since the table is constexpr, the natural guard is another constexpr predicate next to the existing one, followed by a static_assert. A runtime check inside rule_of would not catch an edit until that row was actually hit. The rule is asymmetric. Done must equal QVBIO_OK exactly, and every other row must be strictly negative. It loops over kEndings just like the ordering check does. No test is needed beyond compiling. A quick sanity check is to flip one result in the table and confirm the build fails with the new message.